Reports printed from a register for a single record do not come out right. A joined table with several matching rows repeats the record's lines. Rows with empty sort values land in different places depending on the database. Empty number fields print as nothing where a zero is expected, and counts or ages print with decimals. Lines with no values still take up room, and listing-only lines appear on one record's slip. When such a slip is saved as PDF, its name does not include the record, so two slips saved the same day get the same name.

Template authors want:
- a "lookup" join that takes at most one matching row
- the line options "suppressblank", "zero" and "listing"
- the field form {Table.Field:0}, which sets the number of decimals
</system_reminder>

Today buildQuery turns every join into a plain or LEFT JOIN with an ON list built from the field pairs in use.on. A table with more than one row per key multiplies the report's rows. A slip that only wants "the" matching address or contact prints the patient twice. The ORDER BY for groups and orders just appends the field SQL, plus DESC when the order is descending. Where NULLs sort is then left to the engine, and the engines disagree.

For the new Lookup join, I want a LEFT JOIN whose condition pins the looked-up table's key to the lowest key that matches. The condition is `alias.key = (SELECT MIN(inner.key) FROM table inner WHERE ...)`, with the inner alias being the outer alias plus "l". I prefer this to a GROUP BY or window function. It keeps every other part of the query untouched, it works on any engine with correlated subqueries, and it can never yield more than one row. Each pair in use.on compares one field of this table with one of the tables before it. Because of that, I decide which side is "own" by checking whether the field's source equals the index of this use in t.tables. The own column goes inside the subquery, and the other side's SQL stays correlated to the outer row. The case ends with continue so the generic ON construction does not run. The parser has to accept "lookup", require an ON clause and a keyed table, and reject a pair whose two sides are both own or both foreign. The index trick depends on that last check.

For ordering, I append NULLS LAST to group fields and to both directions of order fields. Rows without a value then always come last, the same way on each engine. The SQL syntax probably still needs checking against each supported engine.

On the layout side, the LineStyle flags drive three behaviours:
- With listing set, a line is left out when main_.record is non-empty.
- With suppressBlank set, a line is left out when blank() finds at least one Field, Formula or Parameter segment and every one of them is empty after trimming.
- With zero set, a null number field becomes 0 before formatting.

A left-out line is returned empty before any font or height work, so it should take no room. I pull field formatting into a static field() helper so blank() and text() share it. It also handles Segment.places: a number field with a value and places of zero or more goes through numberText instead of formatValue. One difference from today: with no current row, the old code appended nothing. The helper instead formats an invalid QVariant, or 0 when zero is set on a number field. I need to check that formatValue renders an invalid value as empty. text() gains a zero parameter with a default of false, so callers other than cell keep their behaviour, and cell passes def.style.zero through.

The record key also has to reach the Document. The Layouter copies main.record into doc_->record. That means Document needs a record member, ReportTemplate needs its record field, and printReport needs to take the key from RegisterForm::cmdPrint_Click. proposedPdfPath then appends the record to the file title when it is not blank.

Tests should pin down several things:
- the generated SQL for a lookup, including which side lands inside the subquery when the pair is written either way round
- NULLS LAST in both directions
- suppressblank dropping a line of empty fields but keeping a line with only literals
- zero and {Field:0} output
- listing lines disappearing only when a record is set
- the PDF name carrying the key, and an empty record when printing a listing